When I type tags into the inspector's tags field and leave it with Tab, the tags should be written to the file, the same way a committed edit of any other inspector field is applied. I also want the test for the inspector fields' keyboard handling to check that tags entered this way actually reach the file.

The keys test already checks that the inspector's name field takes focus after a Ctrl+F6 press and hands it back afterwards. It does not yet check the tags field, so nothing confirms that leaving that field by Tab both moves focus away and saves the tags. I plan to extend the test to do that. It will focus the form's tagsField(), type "Blau", press Tab, and expect the field to lose focus. Then it will read the tags back with FileOps::tags and expect exactly {"Blau"}. If the code that commits the field does not write on focus-out yet, it probably needs adjusting, and I still have to look at that.

One edge case is that the temporary filesystem may not support user extended attributes. To handle that, the test first tries Xattr::set with a "user.probe" attribute and only checks the tags if that call returns 0. This needs the Tags and Xattr headers included. After that, the test calls focusPart on the right pane, so the existing Ctrl+F6 sequence starts from the same focus state it did before.